Reading rows from an OLE DB class through the iterator or by index currently goes through ADO field objects. The iterator keeps a cache of them for as long as it lives, and the index lookup builds one per row it reads. This creates COM objects that have nothing to do with the data itself, and the iterator holds state it must clear when it starts over and when it is destroyed. Rows should be read by column position straight from the current record. Values, per-field conversion, warnings and error handling must stay exactly as they are now.

Today `ReadRow` takes a `RowFields` along with the values vector. It sizes `items` to the attribute count. On first use of each column it fetches `Fields()` into `all` and then `Item(i)`. After that it calls `Value()` on the cached field object and passes the result to `ConvertField`. The iterator owns a `fields` member, which it resets in `vGetNext` before executing the command and again in the destructor before `rs.reset()`. `OleDBClass::vGetObject` creates a local `RowFields` that is used for a single row. So every reader pays for field objects, and the iterator has to remember to drop them whenever the recordset changes.

ADO already offers positional access to the current row through `Collect`, so I am adding that to the `Recordset` wrapper. Per its declared contract, it returns the same variant that `Fields()->Item(index)->Value()` would, with the same errors and without creating field objects. Its implementation checks that the recordset is open. It raises `adErrItemNotFound` for an out-of-range index and requires a current row. Then it converts the stored cell with the column's `forced` type, the same way the field path does. With that in place, `ReadRow` no longer needs the cache at all. I can drop the `RowFields` parameter, the `fields` member and both of its resets. The other option would be to keep the cache and fix how it is invalidated, but that keeps the state that causes the problem in the first place.

The error behaviour inside the loop does not change. Each value is cleared to an empty `ZEPData` before it is read, and a `ComError` from `Collect` still falls into the same catch. That catch calls `AnalyseError` with the connection's errors and marks the row as an Error. Warnings from `ConvertField` still build up the same way. The callers that need updating are `GetObject` and `vGetObject`. The `RowFields` type itself can probably go from the header, but I need to check that nothing else uses it.

Tests should confirm that iterating a class gives the same values as before, including null and forced-type columns. A failing column should still produce an error row, with the earlier values cleared rather than left stale. `vGetObject` should return the same single row as before. `Collect` should raise item-not-found for an index that is negative or past the last column, and it should raise an error when there is no current row.